Files whose names are not valid UTF-8, such as a replay saved under a Latin-1 name like "café.er", cannot be opened, listed or saved today. Every bad byte turns into U+FFFD when the name is converted, so the original name is lost and the file cannot be reached again. Such names should survive conversion in both directions byte for byte, so the game can still use these files.

Today Platform_Path_FromUtf8 pushes kReplacement (U+FFFD) for each byte it cannot decode. That covers bad lead bytes, overlong forms, truncated sequences, encoded surrogates and values past U+10FFFF. Platform_Path_ToUtf8 then writes U+FFFD as EF BF BD, so the trip back yields a different name and the file cannot be found. I want to map each bad byte b to the lone surrogate 0xDC00 + b instead. Bytes that fail decoding are presumably always 0x80..0xFF, so they land in U+DC80..U+DCFF. In ToUtf8, a lone surrogate in that range is written back as the single raw byte. Other lone surrogates keep becoming U+FFFD. A well-formed pair is checked first, so a real pair whose low half falls in DC80..DCFF still decodes normally. This is the same escape Python uses for such bytes. It needs no new storage and keeps valid UTF-8 unchanged.

The replay loader currently goes through Skin_FromUtf8, which should become Platform_Path_FromUtf8 so that listed names reach the file system intact. Tests should check that "a\xFF" "b" maps to a\uDCFF b. They should also round-trip names such as Latin-1 "caf\xE9.er", an overlong form, a cut-short sequence, an encoded surrogate and "\x80\xFF". Finally, a replay should be saved and loaded under a Latin-1 name.